The bitmap resource tests carry two cases that pin down incidental details: that every name in the resource table is unique, and that loading the same bitmap twice gives identical images. Drop them so the suite covers only behaviour callers depend on, as is being done across the other test files.

Today the suite has EveryNameIsUnique, which walks kBitmapResources and inserts each Name into a std::set, and LoadingTwiceGivesTheSamePicture, which compares two loads of "BTN_HELP" as images. Neither checks anything a caller of LoadBitmapResource relies on. The remaining tests already cover that each picture has its stated size and is drawn, and that unknown or wrongly cased names give a null pixmap. The uniqueness check restates a property of the table, and the repeat-load check only re-tests determinism of a lookup. Pruning tests of this kind matches the same cleanup in the settings, vocabulary, area and dialog-button tests.

I delete only these two cases and keep the helper isStandardColour and the other tests as they are. The std::set include is probably unused afterwards and needs a look. The brace that closed the second test now closes UnknownNamesGiveANullPixmap, so the file still ends cleanly. No new test is needed.